The chart model tests are not formatted the way our formatter expects. Trailing comments in the NearestPoint test are padded with extra spaces, and a long expectation in the SeriesOutline tests wraps oddly. Bring the test sources in line with the formatter so style checks pass and diffs stay clean.

In the ChartModel NearestPoint test, some xAt expectations pad their trailing comments with extra spaces so they line up in a column. The formatter applied to the tests probably wants a single space before a comment, except where aligned runs of adjacent comment lines are kept. So the comments on the lines for 40 + 0, 40 + 15 and 40 + 60 should take one space. The last two lines (40 + 200 and 40 + 386) sit together as a block of commented lines, and the formatter keeps that alignment, so I leave them alone. Behaviour doesn't change. Only whitespace moves, and every expected value stays the same.

The same pass touches the SeriesOutline test, where the vector literal in EXPECT_EQ needs to be rewrapped onto a continuation line. No new tests are needed. The existing assertions keep pinning down the midpoint tie-breaking and the out-of-range result of -1.